The screen checks the tests use to tell which screen the game shows (logo, main menu, chooser, dialog, closing question, island, in-game menu, quit question) do not recognise the screens as they are drawn now. The boards behind each screen are deep, dark tones with a faint grain over them, not flat pale green-grey or sand, so most checks never become true and the tests cannot tell where they are. The checks need to recognise each screen by its real colours, tolerate the grain, and still keep similar screens apart.

Today every screen check goes through `Panel`, which rejects a patch whose mean brightness is under 120, rejects it unless the first pixel's green is at least 8 above its blue, and then demands that every pixel in the rectangle equals that first pixel exactly. That fits flat, pale, greenish panels. The boards the screens paint now are dark: teal, deep green, brown wood, a purple quit button. They also carry a faint grain. Such a patch fails the brightness floor, often fails the green-over-blue test (teal and purple do), and never passes the exact-equality loop. So the checks describe screens that no longer exist.

I will make `Panel` take the tone it expects and accept a pixel when each channel is within a small grain of that tone. I am choosing 12 per channel. Naming a tone per board also gives the discrimination the old brightness and hue heuristics were trying to get: a teal dialog and a green menu at the same spot are now different answers, not the same flat panel. I will keep the check that the picture is 800 wide, and I will drop the mean and hue tests because the tone comparison covers them. I prefer this to loosening the exact match into "all pixels close to the first pixel", because that would still accept any smooth patch of sea or sky and would not tell screens apart by colour.

Several checks also need new places or new logic. On the logo screen the plate sits elsewhere, so `Logo` checks the sky high up at 400,20 together with the wooden plate at 305,212. Sky alone would be risky, because the island's sea or sky could come close, which is why both are required. `MainMenu` keeps its two rectangles but names the title plate and quit face tones. `Dialog` becomes teal at the spot it already used. `ClosingQuestion` and `Island` and `InGameMenu` use the green. `Chooser` moves to a tall strip on the left edge at 20,60, which is teal only when it is lit. I can drop the old `Brightness(p) > 10` guard because a darkened panel falls out of the tone by itself, and `!Dialog(p)` still keeps an open dialog from counting as the chooser.

`QuitQuestion` changes shape. Rather than two patches either side of the islander's picture, I look at the board below the picture, in the same rectangle `Dialog` uses but in green. Requiring `!InGameMenu(p)` separates it from the menu underneath, which the quit dialog darkens. The edge cases here are screens whose boards share a tone: the side panel, the in-game menu, the closing question and the quit dialog are all green. The rectangles and the negations have to keep those apart, and they probably need a look against real frames.

The grain width is the other edge. If 12 is too tight, a board with heavier grain flickers between matching and not. If it is too loose, the dimmed version of a board, seen behind an overlay, could still match. The checks also sample only one frame, so while the main menu's buttons are sliding in, `MainMenu` should stay false until the quit face reaches its row.

For tests, these predicates are what the world tests wait on. The tests now pin the clock so the seeded creatures and screen play the same each run. A test should drive the game through the logo, the main menu, the chooser with and without a dialog, the island, the in-game menu and the quit question. It should assert that exactly one predicate holds on each screen, and in particular that `Dialog` and `QuitQuestion`, and `InGameMenu` and `QuitQuestion`, never hold together.